Several source files, including this Windows file-system helper, don't match the project's formatter configuration. Some lines run past the column limit, such as the `WriteFile` error return, the drive-root check in `MkdirAll`, the read-only attribute reset in `RemoveAll`, and the buffer-size guard in `ExecutablePath`. Others are wrapped by hand in a way the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated churn mixed into their edits. The whole tree should be in the formatter's canonical layout, with no change in behaviour, so later changes stay focused and reviewable.

Functionally, this file works today. The problem is only layout. A handful of statements exceed the configured column width. The `WriteFile` failure branch inside `File::Write` does. So does the compound condition in `MkdirAll` that skips `"."` and bare drive roots. The `SetFileAttributesW` call that clears `FILE_ATTRIBUTE_READONLY` in `RemoveAll` does too, as does the `ERROR_INSUFFICIENT_BUFFER` return in `ExecutablePath`. The `CreateFileW` call in `File::Open` has the opposite issue: its arguments fit on one continuation line, but they were split by hand after `FILE_ATTRIBUTE_NORMAL`. The formatter would collapse that.

I don't want to hand-wrap each line to my own taste. I'd rather run the formatter with the project configuration over every affected file and accept its output. That output is the only layout that will stay stable when the next person runs the tool. The same pass touches other files: the installer's Windows platform code and its test, the rooted file-system code, and the packer. There it rewraps long `NtCreateFile`, `RegGetValueW` and `CompareStringOrdinal` calls and error-message concatenations. It also sorts include blocks, which is the one part that needs care. The formatter moves `<windows.h>` after `<objbase.h>`, `<shobjidl.h>`, `<knownfolders.h>` and `<shlobj.h>`. Windows headers can be order-sensitive, so I still need to confirm those files build with the new order. If any of them don't, I'll separate the include into its own block rather than disable sorting.

The edge cases are about keeping meaning intact. Each newly wrapped unbraced `if` keeps a single statement as its body. Moving `return Fail(...)` to the next line doesn't change what the condition guards. Wrapped boolean expressions keep their parentheses and operator order. The negated drive-root test in `MkdirAll` stays grouped as one `!( ... )` term. String literals split across lines keep their exact text. Nothing is renamed or reordered apart from includes.

No new test is needed, because the behaviour doesn't change. The checks I care about are that the Windows build and the existing platform and file-system tests still pass after the reformat. Running the formatter a second time should also produce no further edits, which shows the files really are in canonical form.